When a secure adapter's update stops and a different card ends up in that slot, the slot's update record belongs to another board: its Varnex serial and 0x85 block differ, or its GPU's ECID differs. Today every run then fails with an error. To update the card in the slot, the user has to move the record out by hand, run the update for that one adapter, and put the record back. Instead, the run should say the record waits for its own board and carry on with this card as a card without a record. The record must survive and still finish the original board once its card returns to a slot.

Right now a record that belongs to another board counts as a record that "cannot be used". The run exits with code 2 and prints an ERROR naming the record's path and the reason. It then gives a long manual step: put that board's card back, or move this adapter's record out of its folder, run `romvise --pcisegbus=0:1:0.0 FILE`, and put the record back. The tests pin this through `kPutTheBoardBackStep`. A `--protectoff` run over another board's record refuses the same way, and so does the updater on a blank secure card sitting in a stopped board's slot.

The cause is that ownership and damage share one bucket. A truncated record or one with a bad checksum really is unusable for this chip, so refusing and keeping everything as it was is right. A record whose serial, 0x85 block or ECID points to a different board is fine; it just isn't this card's. The run already knows which board it belongs to, so it can set the record aside for that board itself. Making the user shuffle files is clumsy and easy to get wrong.

I'm splitting the other-board case out of the refusal path. The run prints a NOTE on stdout, not an ERROR on stderr. The NOTE says the record belongs to another board and gives the reason in the same words the error used. It says the update keeps the record for the board of the given serial number and finishes it when that board's card is in a slot again. It also says this card is written as a card without a record. I'm deliberately not reinterpreting the record as "for the next update of this adapter", and not reporting anything "undone". Those phrases must not appear, because they would imply the record was applied to this card. The alternative of simply deleting or ignoring the record would lose the stopped board's data, so I'm not doing that.

The edge cases are in who actually writes. Only a write should move the record aside. A `--protectoff` run lifts the protection and exits 0 with the NOTE, but it leaves the record in the slot and the other board's chip byte-for-byte unchanged. On the blank card, the updater (probably romuvise) finds nothing to update. It exits 1 with the NOTE and leaves both chip and record alone. romvise does write the blank card. It exits 0, the record is no longer at the slot's path, and exactly one kept record exists. The blank card must hold neither "SERIALAA" nor the stopped board's block.

What else has to change: the power-loss test that lists unusable-record cases has an "another board put in after the stop" case expecting the old refusal text. That case goes out of the list, along with the `otherBoard` parameter the prepare functions carried only for it. The comment there no longer mentions swapped boards. The swapped-board behaviour probably needs its own power-loss test with the new expectations. The shared constant for the old step text goes away.

Tests should pin the exit codes (0, 1, 0) and the exact NOTE text, including the serial. They should also check that the absent phrases stay absent and that chips and records are unchanged wherever nothing writes. For the full lifecycle: once the stopped board is put back, the updater finishes it with SERIALAA and its own block, and afterwards neither the slot record nor any kept record remains.